The settings benchmark only measures one 10,000-value tree, which says little about the case most widgets hit: a small document of about a hundred values, where fixed costs dominate. It also cannot show whether loading scales badly with size. I want every save and load case, for Settings and for each peer, run on both a widget-sized tree and the large one, with the ratios reported per tree. I also want a check that loading a flat map costs the same per key at ten keys as at a thousand. The script-array timing no longer earns its place.

Today the file builds a single Fixture from the constants groups, perGroup and listItems, which gives 100 groups of 90 plain values plus a 10-item list. main writes the QSettings and QSaveFile peer files once, and every case reads the one global fixture. RatioReporter keys times by function name alone, and every case reports in milliseconds. ScriptArrays times JSON.parse over the arrays' text, compared with JsonLoad. The fixture carries an arrays list only to feed that case.

The problem is coverage. A widget's document is small, and at 10,000 values the fixed per-save and per-load work, such as engine calls, file open, fsync and rename, is diluted to nothing. A per-key cost that is not constant would also go unseen, because there is only one size. So I turn the constants into a Shape table indexed by the benchmark argument. The small shape is 2 groups, 45 values each, 5 list items, so 100 values. The large one keeps 100, 90, 10, so 10,000. The fixture takes the index, names its document tree0 or tree1, and writes its own peer files in its constructor. Each case looks up fixtures[state.range(0)]. Registering each case with Arg(0) and Arg(1) keeps both trees side by side in the run, so each ratio compares like with like. Microseconds replace milliseconds, because the small tree would otherwise print mostly zeros.

Both fixtures set ORVANE_CONFIG_DIR and ORVANE_CACHE_DIR through qputenv in their constructors. If each fixture owned its own QTemporaryDir, the second would redirect the environment away from the first's directory while the first Settings still exists. I share one static QTemporaryDir and keep the documents apart by name: path() for the XML under config/bench, and peer(suffix) for the ini, json, floor and map files. This is simpler than juggling two environments. I also move the peer-file writing into the fixture, where it is built, rather than doing it per tree in main.

For scaling, MapLoad writes a flat map document of N value elements through settings->writeToFile and times loadFromFile. It deletes the result outside the timed region, as SettingsLoad does. I still need to confirm that these two calls are reachable from the benchmark in the form I use. The case reports a per_key counter of N with kIsIterationInvariantRate and kInvert, which gives time per key. The args 10 and 1000 give two sizes far enough apart that a quadratic term would show. The check is the ratio MapLoad/1000/key over MapLoad/10/key, which should be about 1. It uses fixtures[0] only for its Settings and, through peer("map"), its file path. ScriptArrays goes, along with the arrays member that fed it.

The reporter now keys by function name plus '/' plus the args string, so the names read like SettingsSave/0 or MapLoad/1000. When a run carries per_key, it also stores that counter under the name with "/key" appended. It still keeps only the median when repetitions produce aggregates. The ratio lambda takes QStrings, and its format widens to fit the longer names. main loops over trees 0 and 1, printing Settings against Ini, Json and Floor for both save and load, then SettingsLoad against JsonLoadValues. The value count it prints now comes from each fixture's flat size, since the old constants are gone.

To trust the output, I check a few things. The widget fixture should report 100 values and the large one 10,000. No ratio should print 0.00, which would mean a name mismatch between registration and lookup, most likely in how args are joined. The per-key line should land near 1.